In the data grid, if I press the left mouse button on a data row and drag the pointer above the data rows or below the last visible row, nothing happens. The dataset stays where it is, so I cannot reach records outside the visible area by dragging. The grid should keep stepping through the dataset while the drag is held outside the rows. Dragging above should move one record before the first visible row on each step. Dragging below should move one record past the last visible row. Scrolling should stop once the pointer comes back or the button is released.

Today TdkCustomDBGrid handles MouseDown and MouseUp but has no MouseMove of its own. A drag goes straight to TCustomGrid::MouseMove, which knows only about grid rows and not about the records behind them. The grid shows a window of link_->RecordCount() records, and the current record is link_->ActiveRecord() within that window. Holding the pointer outside the window therefore never moves the dataset. Nothing repeats while the mouse sits still, so a mouse-move handler alone is not enough. I need a repeating timer.

The plan is as follows. In MouseDown I record whether the left button went down on a data row, meaning cell.Y is at or past titleOffset_. In MouseMove, while that press is held with ssLeft and the link is active, I compute a direction. The top edge is the title row's height plus the grid line width, or 0 when there is no title. The bottom edge is the bottom of the CellRect of the last record row plus the grid line width. A pointer above the top gives -1. A pointer at or past the bottom gives 1, but only when that rect has height, so an empty layout does not trigger it. When the direction changes, I start or stop a lazily created QTimer set to 60 ms. The timeout dispatches TimedScroll instead of calling it directly, probably to keep grid work on the normal event path. While the direction is nonzero I skip TCustomGrid::MouseMove and call TCustomControl::MouseMove, so the base grid's own drag selection does not fight the dataset movement.

I keep TimedScroll public and expose the direction, so a test can drive ticks without waiting on real time. Each tick calls MoveByRows with -1 - ActiveRecord() or RecordCount() - ActiveRecord(). That lands one record before the window or one record past it, and each later tick steps one further. MouseUp on the left button clears the press flag and the direction and stops the timer. A stray tick after release then does nothing, because TimedScroll returns when the direction is 0 or the link is inactive. The header needs a forward declaration of QTimer plus the three members, and the source needs a QTimer include.

The test builds 60 records and presses on row 2, so RecNo is 3. It then sends a move with the left button held to the bottom of the client area and asserts the direction is 1. Two manual ticks should give visible + 1 and then visible + 2. After release the direction should be 0, and a further tick should leave RecNo unchanged.